A single particle far from the rest (a node a kilometre or 1e6 away, say) makes the neighbour search's grid cover a huge box. The order of the neighbour lists should then still be that of cells of twice the largest h on the padded box, as an uncapped grid of the whole box would give, yet memory and time should follow the number of points, not the box's size.

Today the search lays a uniform grid over the points' box, padded by one cell on every side. It keeps a chain head in cell_head for every cell, and particle_cell_id holds each point's cell index in that grid. One far point stretches the box, so the number of cells, and with it memory and time, follows the box and not the points. The existing FarAwayParticleDoesNotBlowUpTheGrid test probably means something already guards against this. A guard that limits the grid would change the cell size, and so the order of the lists, whenever a far point is present. I want the cell size to stay at twice the largest h.

So I keep the full grid only when it is small: at most 8 cells per point, with a floor of 65,536. Past that, I hold only the occupied cells, in grid order, and a point's cell becomes the rank of its cell. The per-axis cell counts have to saturate at the 32-bit range. The header and struct comments need to say all this. The test should build the expected lists by brute force, sorted by cell offset (z, then y, then x) and then from the highest index down. It should cover far nodes along x, along y and z, and two neighbouring far nodes, at every vector level.